The crawlability checks file no longer matches the project's formatting. In most places where a check reports through `out.add(...)`, the continuation arguments are indented too far, so they do not line up under the opening parenthesis. Several calls run past the column limit, and a few nested ternaries and string concatenations are broken in odd places. Running the formatter over the file would produce a large diff, which buries real changes in review. I want the file brought in line with the formatter's output without changing what any check reports, so later edits stay small and readable.

Every check in this file ends by calling `out.add(group, verdict, name, detail, evidence)`. In `headEnd`, `titleAndDescription`, `robotsTxtValidity` and the no-canonical branch of `canonical`, the continuation lines sit three columns deeper than the call's open parenthesis. The style keeps them flush with the first argument, so these lines are off by three columns. Other calls have a different fault: their first line carries the group and the verdict expression at once, and it runs past the column limit. `indexing`, `robotsTxtValidity`'s else branch and `jsonLdWrappers` do this. In `jsonLdWrappers` the continuation lines also sit shallower than the parenthesis. The formatter rejects each of these layouts.

The fix is layout only. I reindent the continuation arguments so they align under the first argument of `out.add`. When the verdict expression does not fit on the first line, I move it to its own line. For the long warning in `headEnd` and for the verdict chain in `canonical`, where the arguments cannot be aligned under the parenthesis and still fit, I break right after `out.add(` and indent the arguments one level. That is the formatter's fallback layout. I would rather match that fallback exactly than hand-tune something prettier, because a hand layout that differs from the tool's output just comes back as churn on the next format run.

`canonical` needs the most care. The `target` ternary, the nested verdict ternary (problem, then warning, then information, then pass), the `all.isEmpty()` choice of detail text, and the evidence expression that appends the `Link: <%1>` entry to `raw` are all re-broken. I keep every operand and every parenthesis where it is. The condition order, which verdict wins, and the text joined with "; " and " | " stay the same. The only difference is where the lines break. Once it is reformatted, I read the verdict chain again to confirm that `Verdict::information` still applies only when there are notes but no problems or warnings.

String literals need watching too. The formatter must not split or rejoin any of them. The long `headEnd` sentence about an element that "does not belong in a head" stays one literal on one line. The robots.txt and JSON-LD messages keep their exact wording, including the `%1 parse, %2 wrapped, %3 invalid` evidence and its `.arg` order. No identifier, argument or group accessor changes, so every check keeps its group, name, verdict and messages.

The same formatting pass probably reaches the neighbouring check files: the AI-access checks, the shared header with its `using markup::...` declarations and a stray blank line, and the facts-gathering code with its robots reason continuation. Those files should get the formatter applied in the same sweep so the tree is consistent. The page view has a real behavioural edit to the qualification label's indent. I keep that separate in my head and do not treat it as formatting.

For verification, the check-output tests should pass untouched. If any of them needs an expectation change, I have altered behaviour by mistake. Running the formatter over the file a second time should leave it unchanged, and that no-op is what I want to pin down: reformatting is idempotent and the reported verdicts and texts are byte-for-byte the same as before.